A catalogue copied in raw from a Big5 system shows its text fine, but searches such as the language search never match it, because the stored bytes are not UTF-8. `check --repair` should also store such text as UTF-8, in the same single transaction, and report how many fields it fixed.

Today RunCheck with repair calls catalogue::RemoveDuplicateCodes, which deletes rows that repeat a song number inside one write batch and returns them. The loop then prints each removed row. Nothing in that path touches text encoding, so Big5 fields stay as stored bytes. The program reads them as UTF-8 for display, but searches compare the raw bytes, so a query like "國語" finds nothing. Rather than add a second repair step with its own transaction, I want one function, RepairCatalogue, that rewrites text and removes duplicates in the same batch. It returns both the removed list and a count of rewritten fields, and both steps share one batch, so the catalogue is either fully repaired or left unchanged on CatalogueError.

That needs a new RewriteTextAsUtf8 on CatalogueWriteBatch. The fake batch can return 0, since it only holds UTF-8, and the --repair help text should mention the new step. RunCheck keeps its per-row output for removals and adds one line, but only when the count is above zero, so existing expected outputs stay the same. A tool test should load a KTV row holding Big5 title and language bytes. It should confirm the language search misses before the repair, and that check --repair prints "2 text field(s) that were not UTF-8 rewritten as UTF-8". After the repair the search should find the row, and the title should read back as 星空.